The main window has two behaviours with no test coverage. The hidden SBL button should appear only after two Ctrl+right-clicks in a row on its label, and any other press should start the count again. The pin preset actions should fill the PA and external-flash pin boxes, and "Disable OTA" should clear the flash pins. Both need tests so that later changes to the pin rows cannot break them unnoticed.

The window already exposes the handlers I need to drive: `lblSBLMouseDown` takes a bool that marks the qualifying press, `btnPA_P12_P14Click` takes an argument, and `lblExtFlashCfg2Click` takes a comma-separated pin string. I can call them directly and skip faking mouse events. For the SBL button, the case worth pinning is the reset. The sequence qualifying, non-qualifying, qualifying must still leave `btnActivateSblHex` hidden, and only the next qualifying press shows it. I look the button up by object name and assert it exists first, so a rename fails loudly and does not crash on a null pointer.

For the presets, I pick a board through `comboBoard` and call `comboBoardChange` before anything else, because the valid pin choices probably depend on the board. Then I check both the visible text and the hint of the PA combos, since the window's `Text` and `Hint` accessors read them separately. For the flash string, checking MOSI (the first pin) and CS (the last) confirms the order in which the pins are assigned. The empty string is the "Disable OTA" case. For it, every flash combo must end with item index -1 and an empty hint, and I check all four in a loop, tagging each failure with the combo's name. These tests go in a new anonymous namespace under the existing `TMainWindowRows` fixture.